If the user goes back and presses Next on the merge order page while a merge is still finishing, the merge order list is rebuilt in place, even though the running merge is still reading it. A run should keep the list it started with. The finish summary should list exactly the entries that run's merged file holds, and none when no merged file arrived.

Today `ShowJobSummary` points the summary's `m_pSourceList` at `sheet->m_pMergeSourceList` when a merged file was delivered. Otherwise it points at a static empty `kNoEntries`. The sheet constructor aims `m_pMergeSourceList` at `m_job.m_lstMergedEntries`. Meanwhile `m_job.m_pMergeList` is a raw pointer to the order page's `m_lstDetails`, and `OnWizardNext` clears and refills that list. That rebuild is the root problem: a run still in progress reads a list that is changing under it.

I am making `m_pMergeList` a shared pointer to a fresh list each time. The worker then records the run's list plus the positions in it of the merged entries, and the job rebuilds the merged entries from those. With that, `m_lstMergedEntries` and `m_pMergeSourceList` go away. The summary builds a local list when the file was delivered and an empty one otherwise, and that local outlives `DoModal`. If there is no run list, the result is simply empty.

Other code has to change with this:
- The tests and the benchmark tool must hand over shared lists.
- The GUI test must read the order from the job instead of `m_lstDetails`.
- Where `ClearMergeResults` gets called still needs a look.

A test should pin down that the summary lists the original run's entries even after the order page is rebuilt.